When a download replaces a local file whose name is long, the old copy cannot be kept, because the archive name outgrows the 255 bytes a file system allows. The download then stops with "could not be archived" and the file stays out of date. Long names should be archived like any other, named as the server names its own archives: shortened, with a mark that keeps distinct long names apart, and still counting past nine. The case where an archive truly cannot be made should still leave the file untouched and tell the user.

Today `saveToFolder` builds the archive name by running `createNewNameWithArchiveNoDots` on the file name, then on the result again until it finds a name that is not taken. It never checks the length. For a name like 240 'r's plus ".pro", the archive name has "_pro.archive_local_1" added and runs past 255 bytes. The rename fails, and the download reports "could not be archived" and keeps the old file. The current test `archiveThatCannotBeMadeKeepsTheFile` depends on exactly that failure, so once long names are handled it has to fail some other way.

The fix belongs in the naming. I want a helper that leaves a name alone when it fits within 255 bytes of UTF-8. A longer name keeps as much of its start as fits, then gets "~" and the first 8 hex digits of a SHA-256 of the whole file name, then the ".archive_local_N" suffix. The suffix is taken from the first dot, which is probably safe because the NoDots step should already have turned the name's own dots into underscores. The hash is what keeps two long names with the same start from sharing archives. The server is meant to cut its names the same way, so local and cloud archives match except for "local" and "cloud".

The numbering has to keep running on the full, uncut name, and each name is cut only at the point where it is stored. If I cut first and fed the short name back into `createNewNameWithArchiveNoDots`, the next round would work on a name that already has the mark in it. So the loop keeps two names: `nextName`, which goes on counting, and `archiveName`, the fitted form that is tested against `taken` and the `tried` set.

There are several edge cases. A multi-byte character must never be split: with "ä" or "ö" at two bytes each, the cut point has to step back over continuation bytes (top bits 10) to a character boundary. Going past nine adds a digit to the suffix, which shrinks the room for the start, so the fitted form changes from one number to the next. That is fine as long as it still ends in ".archive_local_N" and stays within 255 bytes. Short names must come out exactly as before, for example "Rates_pro.archive_local_1".

For the protocol tests, I'll add `archivesCountOn` with rows for a short name, a 255-byte ASCII name, and a 255-byte name made of umlauts. It downloads 11 times, each time from a server that returns an increasing version. It then checks that the live file holds the last version and that there are exactly 11 archives. Each earlier version must sit in exactly one archive, whose name is at most 255 bytes and ends with the right number. For the short row, the first archive name is checked exactly.

The failure test needs a real cause. I'll make "Databases/Rates.pro" a symlink to a file elsewhere in the home folder, and make the link's folder read-only during the download with the `ReadOnlyPaths` helper from readonlypaths.h. I still need to check that this helper exists and restores permissions on scope exit. The test then asserts one problem that contains "could not be archived". It also checks that the real file still holds "old", that the link is still a link, and that both folders contain only "Rates.pro", with no stray temp or archive files. The sync-center tests probably need a matching case to confirm the names agree with the server's archive names.